Today, when the store refuses a save for a reason such as a schema mismatch, Grumblix tells the `grumblix://log` launch that the incident "is kept" by the running program and must not be logged again. That promise is false, because no later save can write it. The launch should instead be told that nothing was logged and should fail, so a script can log the incident again once the store is mended.

At the moment, the end-to-end test for a store that refuses saves expects exit code 2. It also expects stderr to mention "could not save", "NOT NULL", "is kept" and "do not log it again". The store is broken because the incident table gained a column that no insert fills, so the program reports that it holds the incident. Only a full disk is likely to let a later save pass, though. With any other error, holding the incident in memory is probably pointless, and telling the script not to log it again means losing it. The shell-level test in the other file covers four obstacles: a table column, a rowid collision, a lock and a disk I/O error. There the incident is taken back and what waited before stays. I'm renaming this test to aSaveTheStoreRefusesLogsNothing and asserting exit code 1.

I check the message by prefix rather than by separate words, so the wording is pinned. It is "Grumblix could not save to its store: NOT NULL constraint failed: VorpEvent.mood; nothing was logged." This must hold both when the launch is handed over to a running instance and on a first launch that starts the program in the background. In both cases the store still has zero rows and the instance stays alive.